The mapping dialog today covers only the basics: mode, sheet, header fields, line-item settings and tax category. The mapping format knows more keys, for example credit notes, billing period, discounts, prepayment and cash discount. Anyone who needs them has to edit the YAML by hand, because the dialog has no place for them. I want these extra settings editable in the dialog too. Newcomers should still see a short form, so the extras should stay folded away unless the opened file already uses them. They should also follow the chosen mode and tax category.

Right now `MappingDialog::_build_content` lays out one grid. It has the mode radios, the sheet entry, the header fields from `HEADER_FIELDS`, the line-item block with table name, start and end row and the `LINE_COLUMNS` entries, and then the tax combo with its reverse-charge hint. `values()` reads those widgets back into a `MappingValues`, and `_on_mode_change` enables or disables the line-item entries by mode. The grid has no row for any other mapping key. Such keys are only carried over untouched by the values side, so the user can neither see them nor edit them.

I am building the extra keys as their own widget, `MappingExtrasForm`, which lives in its own header. It takes the extras part of `MappingValues`, a `MappingExtras` that `from_mapping` fills. The dialog only places it and wires it up; the widget itself is not built inline. I considered putting the new rows straight into this grid, but that would make `_build_content` much longer, and the extras depend on both mode and tax code. A separate widget can hold that logic behind two setters, `set_mode` and `set_tax_code`. The new form needs the same small helpers this file keeps in its anonymous namespace, namely the separator, the sized line edit and the indented label. So I am moving them into the form-widgets module as `separator_line`, `sized_entry` and `indented_label`, along with the `FIELD_INDENT` constant. This file then calls the shared versions and its local copies go away.

For folding I am adding a checkable auto-raise `QToolButton` below a separator line. Its text names what lies behind it, and the arrow switches between right and down. One lambda sets the arrow and the extras' visibility. It runs on `toggled` and once more after I set the initial state, because `setChecked` only emits when the state actually changes. Without that direct call, a closed start would leave the widget visible and the arrow unset. The initial state is open exactly when `values.extras.is_empty()` is false. That way a file that already uses extras never hides them, and a fresh mapping starts short. The row stretch still goes on the row after the last widget, so the extras row has to come before it.

The extras must also track the dialog's state. I connect `currentIndexChanged` on the tax combo so that `set_tax_code` gets the current data string. I also seed it once with `values.tax_code`, because the combo's selection is set before that connection exists. In `_on_mode_change` I forward the mode with `set_mode`. That slot runs for mode changes, and I still need to check whether the dialog also calls it once at setup. If it does not, the extras could start out of step with the mode.

On the data side, `values()` has to write `extras_->values()` into the result, or edits would be lost on save. Beyond that, the values module still has to handle the extras. It has to parse them, which `from_mapping` does with a flag for named-ranges mode. It also has to write them and check their input. I am moving the existing row and cell checks into shared helpers (`rows_problem`, `first_problem`) so the extras can reuse the same messages, and I still need to confirm that `input_problem` covers the extras' fields.

A test should pin down several things. The "more" button is unchecked and the extras are hidden for a mapping without extras. Both are checked and visible when one extra key is present. Toggling the button shows and hides the widget. An extras value survives the round trip through `values()`. Changing the tax combo or the mode reaches the extras form. The refactored helpers keep the same object names, such as `sheet` and `fields.*`, so existing lookups by object name still work.